On macOS, an agent process started by the agent's own tests reads and writes the user's real preferences, and it is subject to any values an administrator forces. Tests should be isolated from the real machine. The agent launched by a test should use preferences belonging to that test, and a stray setting must never redirect a real user's preferences.

Today Environment::fromProcess builds its defaults store on UserDefaults::standardUserDefaults() and does nothing else on macOS. An agent process that a test spawns therefore shares the user's preferences domain, along with any managed values an administrator imposes on it. The test launcher already injects environment variables for isolation, such as pointing ORLIN_OSASCRIPT at /usr/bin/false. It can also name a preferences suite for the agent to use, through ORLIN_DEFAULTS_SUITE. I switch the standard defaults to that suite before the environment wraps them, so every reader of defaultsStore sees the test suite.

I don't trust the variable blindly. I only accept it when it starts with AppInfo::bundleIdentifier() followed by ".test.", so a leftover variable in a real user's shell can't move their settings somewhere else. The launcher's name is built by TestPreferencesSuite with an ".agent" suffix, and I still need to confirm it carries that prefix. I also need to check that UserDefaults offers useSuite. Tests should cover both sides of the prefix check: a test-prefixed suite is used, and any other name leaves the standard domain untouched.